Some source files don't match what clang-format produces. The include order is wrong, and the baud-speed table and a few argument lists are aligned by hand. That makes every formatting check or editor auto-format produce unrelated noise. Bring this file into line with the project's formatter so future diffs stay clean.

Today this file includes "serlink32_version.h" right after "device_path.h", ahead of "serial_library.h" and "serial_port.h". That is out of alphabetical order, and clang-format's include sorting would move it to the end of that block. The kSpeeds table of SpeedRow entries also carries wider padding in its first column than the formatter's alignment gives, so running clang-format rewrites those rows. Nothing about behaviour is wrong. The problem is that the file isn't stable under the formatter, so anyone who formats it gets a spurious diff.

I'll apply the formatter's output and not hand-tune anything. The speed values and their order in kSpeeds stay exactly as they are. Only whitespace and include order move, so SpeedFor behaves the same. Other files in the project probably need the same pass, such as the argument list of Kbapi_COMMessageProcs and the name list in the device-path test. Where a table reads better hand-laid, like the export list in the DLL test, fencing it with clang-format off is the alternative. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.